The window tests say some things twice and leave one gap. Two tests cover the keyboard: the tab and arrow walk, and the keys the README names. Both reopen "Sobre", and their assertions split one outcome over two checks with long messages. Please fold them into one test that checks each key once, with the key's name as the failure message.

The desktop-link test also has a gap. It never checks that the stub opener it writes was written in full, so a short write turns up later as a puzzling opener failure. It should stop at once and say why.

There are two keyboard tests today. TabAndTheArrowsMoveOnTheBoardAndStayOnIt collects the tab stops and walks the arrows. It then triggers "msobre", puts the keyboard back on cell 4, advances 1000 ms, checks that the main window is still active, and triggers "msobre" again to see Aceptar take focus. EveryKeyPressesWhatItNamesAndTheKeyboardStaysWithThePlayer runs Enter, keypad Enter and Space over Jugar and a cell. It runs those three plus Escape over each announcement. Last, it opens the credits from the board and closes them with Enter and keypad Enter. So the "credits left behind, brought forward" story lives in the first test, and the "credits close and give the keyboard back" story lives in the second. Both set up a round and the same board.

I will make one test and keep the descriptive name. The tab and arrow part stays as it is, except that the loop header fits on one line. The keys become four named tuples, kEnter, kPad, kSpace and kEscape, in place of a vector indexed by position. The old code built Escape inline and picked the others as kPresses[0..2], which was hard to read. Each pair of expectations that describe one outcome joins into a single EXPECT_TRUE, streaming the key's name. Examples are "Jugar gone and cell 5 focused", or "window hidden and focus on the right widget". A failure still names the key, and the report stays short.

The credits loop takes over the "left behind" scenario. Each pass triggers "msobre", moves the keyboard to cell 3 so the credits fall behind the board, and triggers "msobre" again. It then expects Aceptar to have focus, and after the key press it expects the credits hidden and focus back on cell 3. This is a stronger check than the old one, because it also covers what happens when the credits close. It drops the advance(1000) and isActiveWindow check from the old flow. I think the key loops cover what matters there, but I should confirm that nothing else relied on the one-second wait.

In the program test for the splash, the tree and message expectations only need reflowing. The "no picture, border or empty label" message goes; the expected list of labels says it plainly. The closing message shortens to "the board after the splash".

The DesktopLink test is the real fix. At the moment the assertion checks only that the folder was made and that the file opened. It then calls file.write(script) without looking at the count. It closes the file and only then sets the permissions to file.permissions() | ExeOwner. A short or failed write is never caught, and the test goes on to judge the opener's behaviour on a broken stub. I will wrap open, a write whose count must equal script.size(), and setPermissions(ReadOwner | ExeOwner) in one lambda. That lambda is called only when the script is non-empty. An empty script still means no opener on the PATH, and that case must keep working. Setting fixed owner bits rather than adding to the current ones keeps the stub's mode the same every time. One ASSERT then reports file.errorString() for any of the three steps. close() runs after the assertion.

No production code changes here. The merged test should still pin down several things. Every stop in the tab chain, in order. Each of Enter, keypad Enter and Space pressing Jugar and taking a cell. All four keys closing each announcement and returning focus to the cell or to Jugar. The credits coming forward on a second "Sobre" and handing the keyboard back to cell 3. I need to make sure that combining the two tests leaves no state behind that breaks the arrange calls that follow.